When a conversation overflows the model's context window, the page has no reliable way to recognise that failure or the context a load put into the session. That means it cannot offer to continue the conversation without the loaded context. The page's copies of the overflow message prefix and the context intro and acknowledgement texts must keep matching the server's. Otherwise the recognition silently breaks.

The page sources test already checks one server string against the page. It reads the page's script and confirms that the model client's unreachable text still starts with what the page looks for. The page is now gaining overflow handling in static/js/overflow.js. That script has to recognise the overflow error by its prefix, and it has to pick out the two messages a context load appends: the user message that starts with the intro and the assistant acknowledgement. The server defines these as tool_execution::CONTEXT_OVERFLOW_PREFIX and app::CONTEXT_INTRO / CONTEXT_ACK. If the JavaScript literals drift from them, the page stops spotting overflows or stops dropping the loaded context. No compiler would catch that, so the test should.

I'm adding a test in the same style. It captures OVERFLOW_PREFIX, CONTEXT_INTRO and CONTEXT_ACK from the script with regexes and compares them to the C++ values. CONTEXT_INTRO needs care: the page writes the newlines as \n escapes, so its captured text is the escaped form. I compare that against the literal escaped string and separately pin app::CONTEXT_INTRO to the real newlines, which ties the two together. The page also reads the window size back out of the error description, so I assert that the "context window of (\d+) tokens" pattern is present. This needs model_errors.h included.